Taking over a lot can leave it half done. The insert happens, and then the connection can drop before the optional update runs. The result is a taken-over row without the matching update. A take-over should apply completely or not at all, so that a lost connection never leaves an inconsistent lot behind.

Today Button2Click holds the season's named lock only around the insert from takeOverInsert. The update from takeOverUpdate runs afterwards, outside that scope, when withUpdate is set. The two statements are independent. If the session is lost between them, or the update fails, the insert stays and the update never happens. Moving the update inside the lock's scope is not enough on its own. What the take-over needs is atomicity, so I open a db::Transaction after taking the NamedLock, run both statements, and commit before the scope ends.

Declaring the lock first means the transaction is destroyed first, so an uncommitted transaction is rolled back before the lock is released. If the session dies, the server rolls back by itself. Transaction and NamedLock now track the connection's generation, so their destructors skip the ROLLBACK or RELEASE_LOCK on a session that no longer exists. A test should stop the server between the insert and the update and then check that no inserted row remains.